Two QUIC test files each carry their own copy of the same helper. It writes a frame on a client transport and reads the echo back. It reports the host's error message, or "the frame came back damaged" if the echo differs from what was sent. In the loopback read-path refusal test it is a static member of Loopback. In the callback failure test it is a free function. The copies can drift apart, and a new test that wants an echo check has to add a third. The tests should share one definition.

The loopback test's Loopback::round_trip co_awaits write_packet on a QuicTransport, then read_packet. It returns the error message from whichever step fails. If the packet that comes back is not equal to the one sent, it returns "the frame came back damaged". Otherwise it returns nullopt. The other test file has a free round_trip with the same body. Keeping two copies is the whole problem; neither one is wrong today.

I am putting a single round_trip in the shared header that already holds the frames and datagrams the QUIC tests send, inside qorv::test. It needs optional, string and the runtime Task header there. I am making it a template over the transport type rather than taking QuicTransport&. That way the header does not have to pull in the QUIC transport itself. It also lets any transport with write_packet and read_packet use it. Moving it onto Loopback and sharing that class would not fit, because the other file has no Loopback. The comment on the shared helper says it expects an echoing peer, since both tests rely on the server echoing.

In this file I am deleting the static member and adding using test::round_trip beside the other using-declarations. Each call site then drops the Loopback:: qualifier: the co_spawn of victims' conversations, the victims' follow-up round trips, and the bystander's. The other test file gets the same using-declaration and loses its free function. The messages and return type stay the same, so the existing expectations, such as acceptable_end on the returned string and EXPECT_FALSE on the bystander result, still mean the same thing. No new test is needed. The existing refusal and callback tests should pass unchanged with the shared helper.